When a script calls a host callback that fails, and the script keeps calling it, for example in a loop, the user may be shown a message box for each failure during one run. The first failure in a run should be shown and later ones in that run kept quiet. Outside a run, every failure should still be shown.

The run-state code already holds per-run state: gRunning marks the document of the run under way, and ScriptRunGuard's constructor and destructor reset gBarUp and gMissingReported. reportMissingEngineNow uses one bit per ScriptEngine so that each missing engine is reported once per run. A host callback's failure has no such gate, so probably every failure raises its own message box. I will add a single boolean, gFailureReported, reset in both the guard's constructor and destructor the same way as the other flags. A new reportHostFailureNow returns true when no run is active. Otherwise it returns true only the first time and sets the flag. A bitmask is not needed here because there is only one kind of failure to track. The early return when no run is active, not the reset in the destructor, keeps a later caller outside any run from seeing a stale flag.

The header gets a declaration with a comment. The failure path for host calls, probably in script/HostCall, still needs a look and has to call this before it shows a box. A test should pin down three things: inside one guard the function returns true and then false; after the guard ends it returns true every time; and a fresh guard reports again.